Technicians with calibration access have no way to reach a WQN unit's protected system settings from the remote control window. The window offers only the ordinary "Settings..." dialog, so factory-level options cannot be changed there. The window should offer a "System Settings..." button, but only for families that support it (WQN, not KVT3) and only while calibration access is granted. It should appear or disappear as soon as access changes, even with the window already open. It should be usable only while the unit is connected, and anything the unit reports back should be shown to the user.

Today RemoteControlDlg builds its button box with the family's action buttons and a "Settings..." button. That button is enabled when the unit is connected and offersSettings() is true. The dialog knows nothing about calibration access, so it cannot decide whether protected settings may be shown. The control layer probably now offers offersSystemSettings() and editSystemSettings(access, dialogCallback), which handle the exchange with the unit. The window needs to expose them.

I'll pass a const CalibrationAccess* into the constructor and default it to nullptr, so callers that don't have one get no button. It has to come before parent. That changes the position of parent, so every caller that passes a parent as the fourth argument needs a look. I'll store it as a QPointer, because the access object belongs to the application and may not outlive the window. The button is created only when the family offers system settings and an access object is present. That keeps KVT3 windows free of it entirely, not just hidden. It is auto-default off so Enter still goes to Close.

For visibility I connect to CalibrationAccess::grantedChanged and call showSystemSettings right away for the current state. Polling from the timer-driven refresh() would also work. But a signal reacts immediately, and it keeps visibility separate from enabling, which refresh() already handles per tick by tying the button to d.connected. showSystemSettings re-checks access_ because the QPointer may have been cleared. refresh() guards on systemSettings_ being null, since most families never create it.

editSystemSettings follows editSettings. It stops the timer so ticks don't poll the unit while the modal dialog is up. It hands the control a callback that opens a SettingsDlg laid out with SettingsLayouts::forModel(model, SystemDialog) and returns whether the user accepted. Then it shows each returned message as a QMessageBox warning and restarts the timer. The window holds no unit logic. Ordering relative to the dialog, Cancel writing nothing, and the unit refusing to open the dialog all belong to RemoteControl, where they can be tested without widgets.

Tests should cover several things. A KVT3 window has no "systemSettings" child even with access granted. A WQN window has the button hidden until access is entered, then visible, enabled once connected, and not default. Going through the dialog and toggling the water sensor checkbox should change factory_options in the simulator, and any message boxes should be captured. On the control side, tests should check that only the "hwu" family offers system settings, and that the dialog callback is not invoked when the unit refuses.